The test helpers for the simulated handheld terminal do too little for transfer tests and benchmarks. Tests cannot read back a file the terminal wrote without writing their own file reader. They have no varied binary test data. They cannot wait for the simulator to exit on its own, for example after a hangup fault: the only choice is to stop it. Every run also records each frame, which slows long transfers badly. I want these helpers shared in the test library so transfer tests and a throughput benchmark can be written without copying code. A run started with the argument "@no-record" should skip recording.

Today the helper file has a private readFile in its anonymous namespace. It opens the file, streams it into a string, and returns an empty string when the file is missing. SimProcess uses it for errorOutput() and frames(). The constructor always sets ownRecord to true and scans the args for "@dir:" markers. stop() sends SIGTERM, polls waitpid with WNOHANG for up to 2s, sends SIGKILL if that runs out, and converts the raw status inline. The veskactl test file has its own copy of the same slurp-a-file logic, and other tests will want to read files the terminal wrote.

I'll make readFile public and have it return std::optional<std::string>. It returns nullopt when the stream fails to open, because a transfer test must be able to tell "the file was never created" from "the file is empty". Inside the namespace I keep a small readAll that falls back to an empty string. errorOutput() and the frame parser keep their current behaviour through it. TempDir gets read(name), which returns readFile(file(name)), mirroring write(). For test data I'll add testPattern(size, seed). It is an xorshift32 generator seeded from a fixed start value XORed with the seed times a golden-ratio constant, so it covers every byte value, differs per seed, and is fully reproducible. A repeating pattern would hide offset or block-reordering bugs.

For "@no-record", the simplest place to handle it is the start of the constructor. I find it with std::find, which needs <algorithm>, erase it, and clear ownRecord. That way the "@dir:" loop and the simulator never see it. I expect recordPath_ to stay empty in that case, but the rest of the constructor still needs a look to confirm it. frames() must then return an empty vector straight away rather than try to read a file with an empty path. With the new readFile that read would just yield nothing, but an explicit check is clearer and matches the documented promise that frames() is empty. The waitSent/waitFrames helpers will then never see a frame. That is acceptable, since the option is meant for long transfers where nobody inspects frames.

waitExit needs the same waitpid-and-decode logic as stop(), so I'll move it into a private reap(options). It calls waitpid. When the call returns 0 it reports "still running". Any other return stores a status: -1 if waitpid did not return our pid, otherwise the exit code, or 128 plus the signal number. It returns true once the status is set. stop() becomes a loop that sends SIGKILL and does a blocking reap(0) when the deadline passes. waitExit(deadline) polls the same way but returns nullopt on timeout without killing anything. A later stop() can still clean up, since status_ stays unset. Both return the cached status_ if one is already set, and -1 when pid_ is not positive, just as stop() does now.

One edge case: if waitpid fails with an error, r is -1, which is neither 0 nor pid_, so reap sets status_ to -1 and returns true. Both loops end instead of spinning. The status encoding stays the same as before, so tests that compare stop() results keep working.

The veskactl test file is dropping its local slurp and spawn helpers for a shared header, so its readers can probably use readFile too. The new benchmark uses SimProcess and TempDir directly. Tests should cover these things. readFile and TempDir::read return nullopt for a missing file and exact bytes, including NULs, for a present one. testPattern is deterministic, has the requested size, and differs between seeds. "@no-record" never reaches the simulator's argv and leaves frames() empty. waitExit returns the exit status after a hangup fault, and returns nullopt on a live simulator with stop() still working afterwards.